A user cannot tell what limits `calmexec run` would put on a command without actually running it. Add a dry-run mode, `calmexec run --dry-run`, that reports the detected limiting method and the limits it would apply, and then runs nothing. It must show up in the action's help output next to the intensity flags.

Today `run` has three flags, `intensity-cpu`, `intensity-io` and `key`, and Run always calls the limiter's Limit and then execs the tail command. I'm adding a boolean `DryRun` to Config and registering it as `dry-run` on the run action only. That placement matters for the help text: the flag list appears sorted, so "dry-run" comes before "intensity-cpu" in the usage output. The `--dry-run` flag sits before the other flags and before the tail, so the tail still begins at the first non-flag word.

In Run, dry-run should print the limiter name and then ask the limiter to describe its limits, instead of limiting and executing. A failure there is logged the same way a failed Limit is, and is not returned, because a run also carries on after a limit failure. The tests in this file should pin down three things. First, DryRun defaults to false on an ordinary run that still has its tail arguments. Second, `--dry-run` sets it while the tail is still parsed (here just "true"). Third, the help output has the new entry, with its exact usage line, in the right place.